When a pupil quits the game while the data folder's share has stopped answering, the program can hang at the end. Destroying the results writer waits for a write that may never finish. I want quitting to wait only a short, bounded time. If the only thing still stuck is rounds already kept on this computer, the program should end at once, and the next start should send those rounds. If a round is not kept anywhere yet, quitting must keep waiting so that it is not lost. Pupils expect a quit button to respond within about two seconds.

Today the only ways to settle the results writer are waitUntilWritten, which blocks until the queue is empty and the thread is idle, and destroying the writer. Both wait without limit on whatever the log is doing. FileResultsLog::store makes the data folder and then delivers each file. It keeps a line on this computer only when the data folder cannot take it. A hung share therefore stalls a round that is not yet on local disk, and quitting has nothing safe to do except wait.

My plan is to change the order in FileResultsLog::store so that every line of the round is kept locally first, through keepBeforeSending, before the data folder is touched. While the later sending runs, the log exposes onlyKeptLeft, which is true when everything this round holds was kept first. ResultsWriter gets finishWithin(limit). It sets stopping_, tells the log to give up waiting on locks, and waits up to the limit for an empty queue and an idle thread. If that runs out, it answers KeptAlone only when no job waits behind the stuck one and the log says only kept rounds are left. Otherwise it answers Writing. A queued round behind the stuck one has reached no disk at all, so it has to force Writing.

A plain timeout that always lets the program end would be simpler, but it could lose a round that was never written. Waiting forever is the current behaviour and is the problem. The KeptAlone case means the caller ends without destroying the writer, because its thread is stuck. The game then asks finishWriting, with a wait well under the two seconds, whether to skip normal teardown. Those call sites probably need a look.

The test should pin down four cases with a fake log that hangs on its first round. When nothing is stuck, the answer is Written. A kept round stuck alone gives KeptAlone. A stuck round that was not kept first gives Writing. A second round queued behind a kept one also gives Writing. The test must release the hang afterwards so the writer can be destroyed. A helper-process mode with a quit-within option would cover the real file log and the exit path.